Writing I5 coordinate fields is a hot path. Today every call that hits the precomputed table first goes through the one-time-initialisation check of a lazily built table. We want that lookup to be a plain indexed read with no per-call initialisation check. The output must stay byte-for-byte identical to what integer_field produces for width 5, across the whole value range.

Today coordinate_field checks that v is in [0, tabled_coordinates) and then calls coordinate_fields(). That function returns a reference to a function-local static array, filled on first use by calling support::format_i_to for each value and copying 5 characters. Because the static is initialised lazily and thread-safely, every call carries a guard check before it can index the table. Values outside the range fall back to integer_field. I plan to turn the table into a const array at namespace scope, built by the same immediately invoked lambda during static initialisation, and have coordinate_field index it directly. The lambda body, the 20-byte scratch room and the 5-byte copy stay exactly as they are.

The trade-off is initialisation order. A function-local static is always ready when it is read. A namespace-scope one is not ready if coordinate_field runs during another translation unit's static initialisation, and then it would copy five zero bytes. I still need to check that nothing formats coordinates from a static initialiser. I also need to check that format_i_to does not itself rely on statics in another unit. A test should compare coordinate_field with integer_field(out, v, 5) for every v from 0 to 6600. It should also cover the fallback cases: 6601, negative values and large magnitudes.